Every observable carries several registration lists: its observers, its registrations, its children and its other parents. An observer also carries the list of observables it watches. Each of these lists allocates on the heap at its first entry, even though most of them hold only one to three entries for their whole life. A graph with many connectors therefore makes a large number of tiny allocations, which is slow to build and to tear down and scatters memory. Short lists should allocate nothing at all. Iteration, removal while walking, ordering and moving must behave exactly as they do today.

Today RegistrationList<T> holds a std::vector<T> and a live count. It reserves firstCapacity (4) entries on the first insert, then relies on push_back to grow. Removal writes a value-initialised gap and pops any gaps at the end. A separate open-addressing Index is built once the live count passes shortList (32). The iterator stores a pointer to the vector and re-reads its size at every step, so entries appended during a walk are still reached. The list moves by defaulting its move operations. The trouble is the first insert: every non-empty list costs one heap block, and an Observable has four lists while an Observer has one. For a connector with one or two observers, a few registrations and one child, that is four or five allocations for a handful of pointers.

I will give the class a second template parameter, Room, and keep that many entries inline in a fixed array, room_. The class takes over its own storage: a T* items_ that points at room_ until the list outgrows it and at a new[]'d block afterwards, plus 32-bit size_, capacity_ and live_. I considered a small-vector from elsewhere or a custom allocator, but the class already needs only raw copies of pointer-like entries. Owning the buffer directly keeps the layout compact, and the narrower counters pay for part of the inline room. I will static_assert that T is trivially copyable, since entries are moved with std::copy and the old block is dropped with delete[] without any per-element care. Growth goes to max(firstCapacity, 2 * capacity_). firstCapacity becomes 4 when Room is under 4, otherwise 2 * Room, so leaving the inline room always at least doubles.

The iterator can no longer hold a pointer to a vector. It has to point at the list itself and read items_ and size_ through it, because items_ changes address when the list grows mid-walk. Re-reading through the list keeps appending during a walk sound. compact() becomes std::remove_if over the raw range, with size_ reset from its result. Trailing-gap trimming goes into one helper shared by erase and eraseAll.

Moving is the delicate part. A default move would copy items_, which still points into the source's room_. So the move constructor and move assignment go through take(). take() steals a heap block, or copies the inline entries into its own room_, moves the index across, and leaves the source empty but usable with items_ pointing at its own room_ and capacity_ set back to Room. Move assignment first calls release() on itself and skips self-assignment. Copying is deleted, and the destructor frees a heap block. rebuildIndex multiplies live_ by 4, so I widen it to size_t first.

For the sizes I will use 2 for observers, 3 for registrations, and 1 for children, otherParents and an observer's observables. tidy() has to become a template over Room as well. The code elsewhere that builds connectors could also reserve its vectors up front, which fits the same aim of fewer allocations.

Tests should walk lists at lengths around the inline room (1 through 5, 8, 9 and past 32 so the index is exercised), withdraw entries at both ends and re-add them, and check the notification order and that children and back links are cleaned up when observers or children go. A direct test should move-construct and move-assign lists that are empty, inline, exactly full and on the heap. It should check that the sources end up empty with no places, that the order and count() survive the move, and that an emptied list still accepts inserts.